Today the password can only be given as an argument, read from a file, or taken from an environment variable. Many people keep mail passwords in a password manager or fetch short-lived tokens from a helper program. For them, each of those routes means leaving the secret somewhere it shouldn't be. I want a `--password-command` option that runs a shell command and takes the password from the first line it prints. If the helper fails, prints nothing usable, or prints something that cannot be a password, it should refuse with a clear sentence that names the command. It must never send a partial or wrong password.

Right now the password comes from the argument, from readPasswordFile, or from readPasswordEnv. readPasswordEnv copies the variable and unsets it. The command-line parser accepts one source and rejects a second with "give only one --password-file or --password-env". I am adding a third source, PasswordSource::Command. Its function, readPasswordCommand, runs the command through /bin/sh -c with its stdout on a close-on-exec pipe. It keeps only the first line, drops only the LF or CRLF, and leaves other blanks alone, because they may be part of a token. The option table and that error message need to grow to cover it. The main flow must call the new reader, and I still need to check that.

I use fork and pipe directly instead of popen. The program ignores SIGPIPE, and the child needs the default back, as a shell would give it. The child must also be waited for on every path, and the kept bytes must be wiped with explicit_bzero. I also don't stop reading at the first newline. If I closed the pipe early, a chatty helper would die of SIGPIPE and be refused, so I read on up to kMaxPasswordCommandOutput and throw the excess away. The exit status is checked even when the helper printed something. "echo partial; exit 3" must fail, and so must death by a signal or status 127 for a missing program. stderr is left alone.

The tests should pin down the happy cases. Those are a plain line, CRLF with a second line, output with no line end, surrounding blanks kept, $0 being "sh", a line of exactly kMaxPasswordCommandLine bytes, a long tail after the first line, and stderr noise. The failure cases need their exact messages: non-zero exit, signal 9, missing helper, nothing printed, an empty first line, a NUL byte, and a line longer than 16384 bytes. Each failure must leave the caller's password untouched.